The unit and UI tests spell Czech text (Odměna, Čeněk, Zpět, Kč, the ‡ item mark and so on) directly in string and character literals. The code under test works in Windows-1250 bytes. So what a test actually compares depends on how the compiler reads and stores the source file, not on what the test says. These tests should check CP1250 text in the same way whatever the source encoding or compiler charset settings are. Czech letters and the mark must reach the code as the single bytes it expects.

Today the tests pass plain narrow literals such as "01‡ Mzda|02‡ Odměna" to ParseComboItems, ComboItemByIndex, ComboTypeAhead and BuildPickListRows. They compare the results against literals like "02 Odměna" or "Čeněk". The bytes inside those literals are whatever the compiler's execution charset makes of the source text. The combo code splits on the ‡ mark and compares Czech letters case-insensitively. It probably expects that mark as one CP1250 byte. If the literal holds a multi-byte UTF-8 sequence, the split, the type-ahead letter match and the Czech sort order in PickListTextLess all test something other than what they claim. The character literals 'č' and 'Č' handed to ComboTypeAhead are worse. A non-ASCII character literal in a UTF-8 source is not a single char at all.

I want the tests to say in readable Czech what they mean, and to have the bytes be CP1250 no matter how the file is stored or compiled. The existing cp1250 helpers convert at run time, which would make every literal a function call. That is clumsy inside EXPECT_EQ and in initialisers like `const char* items = ...`. A user-defined literal operator, `_cz`, in a small header keeps the text inline. It has to yield something that converts to `const char*` and `std::string`, can be indexed, and can sit next to another suffixed literal in a concatenation, as the KPC preview check does. The indexing need comes from replacing 'č' with "č"_cz[0], which gives the single CP1250 byte as a char.

Only literals that contain non-ASCII characters need the suffix. "01 Mzda", "Jan", "Adam" and "Anna" are pure ASCII and stay as they are. "ab‡c" and "Adám" need it. So does the items string "Anna|Bedřich|Adam|Alena", because the type-ahead test later passes "Bedřich" as current text and that must match byte for byte. I have to be careful in the vector of expected shown rows in PickListRows as well. Ábel, Čeněk, Chrudoš and Žofie need converting, while the ASCII neighbours do not. The sorted order itself (Ábel before Adam, cyril before Čeněk, Hana before Chrudoš) is what the CP1250 comparison should produce, so the expected list keeps its order.

The same problem runs through the other test files: the bank preview goldens, the FIO job balance with "Kč", the ELDP report titles, "Zpět" button texts in the UI harness, "před" in the job file tests, and the template text written to a scratch file. Each gets the header include. The UI harness file sits outside namespace zerkon, so it needs a using-declaration for the operator. One test builds a string from "\xA0" pieces plus "Kč". There I have to start from std::string, because two `const char*` pointers cannot be added.

Where a suffixed literal goes through W() in the UI tests, the conversion to wide presumably treats its input as CP1250. That still needs a look to confirm the button text comparison holds. The same goes for Narrow on the bank window caption.

Nothing in the product code changes, so the assertions must keep their meaning. The combo tests should still show that only the first mark splits an item, that values rather than shown texts are matched by type-ahead, and that Czech letters match across case. The change is right if these pass with the source saved as UTF-8 and no special charset flag.